The SIF stage does per-symbol work over all 256 rank entries in both directions. Encoding switches between two kinds of bookkeeping based on predicted cost, and decoding keeps separate narrow and 256-bit loop variants. This is slow on large alphabets and has many paths to keep correct. I want one faster method that produces identical output, with a way for tests and the benchmark to check the portable path. Decoding should also reject damaged distances that run past the end of the block instead of silently producing a block of the right size.

Today the encoder keeps Last_Pos per rank and fills the distances in one of two ways, Shift_Last_Positions or Count_Higher_Ranks, chosen from the frequencies. The decoder mirrors this with Place_By_Next_Pos and Place_By_Gap, using SSE2 range increments and an equality search over entries padded with Exhausted. Every symbol costs a step across the ranks. Wide_Steps only changes how wide those steps are, not how many there are. Adding more vector width would not fix that cost.

A rank's distance counts the higher-rank symbols between its occurrences. If ranks are handled from lowest up over a bitmap of positions that no lower rank holds, that count is exactly the number of free bits between the occurrences. So each rank needs one pass over the bitmap, 64 positions per word, using popcount, and selecting the k-th set bit when placing. I'll give selection a portable halving form and a bit-deposit form where the processor has it. Both will sit behind a flag replacing Wide_Steps, so tests and the benchmark can run both. This lets me drop Last_Pos, Exhausted, the two helpers per direction, and the SSE2 include. Compute_Distances and Place_Symbols then take a free bitmap, and Start only marks where each rank's distances begin.

Edge cases I need to handle:
- blocks whose length is not a multiple of 64, so the last word carries bits past the end;
- ranks that fill whole words;
- one frequent value among many;
- a distance that steps past the last free position, which should now throw T_QOR_Damaged_Block in whichever rank has it.

Distances that stay inside the block still yield a block of the right size, and a wrong one is left to the CRC. Tests should run both bit forms over alphabet sizes, lengths 63 through 129 and 4096, and 64-aligned runs. They should include one hand-worked segment checked byte for byte. The benchmark should time both forms for encoding as well as decoding.